When I fetch a channel list straight from the receiver, the list does not remember which box it came from. Later, "Liste aktualisieren..." only offers to pick files and folders, so updating means fetching from the box again through a full import and losing the review of what changed. The update should know that the list came from a receiver and offer to fetch the new state from that same box. It should reuse the remembered groups and numbering, skip the login dialog when the box needs none, and lead straight into the usual review of changes. Updating from files must stay possible.

Today `VomReceiverHolenClick` fetches a `Receiverabruf` and hands only `abruf->fund.fund` plus a logo fetcher to `ImportiereFund`. There the `Quellenwahl` saved with the list comes from `WahlDesImports(fund, ...)`, which knows about groups, options and source paths but nothing of the receiver. `ListeAktualisierenClick` reads `GemerkteQuellen()` and opens a file picker rooted at the first remembered source. For a box import that remembered source is meaningless, so the user has to start over.

The fix starts with remembering the box. `Quellenwahl` probably gains a receiver part (address, kind, user name); I still need to check the storage format and the reader for it. The test writes a `Receiver\tenigma2\t<address>` line into the `.quellen` file. I'll pass the `Receiverabruf` into `ImportiereFund` as an optional pointer, so file imports pass nothing. A small helper, `MitReceiver`, overlays the receiver data onto whatever `WahlDesImports` returns. The address is the one the user typed (`abruf->ziel.adresse`). The kind is the one that answered (`abruf->fund.art`), turned into text with `Artkennung`, and the user name comes along too. The password is never stored. Storing the detected kind and not "Automatisch" spares the next fetch the probing. `Artkennung` replaces the local key table in the receiver dialog, so both places write the same spelling.

In `ListeAktualisierenClick`, when the remembered receiver address is non-empty, I ask with `Dialoge::Wahl` whether to take the new state from the receiver, from files, or cancel. Choice 0 goes to the receiver path. Anything other than 1 returns, which also covers a closed dialog. Choice 1 falls through to the existing file flow, so file updates keep working for such lists.

The receiver path, `AktualisiereVomReceiver`, builds an `Empfangsziel` from what was remembered. It falls back to `Empfaengerart::Automatisch` if the kind string does not parse, and calls `HoleVomReceiver` with that target. That function now takes an optional known target. It fetches at once when there is no user name and opens the dialog asking for the password otherwise. Instead of a group dialog I apply the remembered groups with `WaehleGemerkteGruppen` and report missing ones. I take `bouquetAbEins` from memory, read the preselection with `VorgewaehlteGruppen`, and stop on a `GruppenwahlFehler`. One guard matters here: if `KanaeleFuer(m_dokument, listen)` is empty, an update would mark every entry as gone, so I stop with a message instead.

Both paths then share the same tail. I'll split the review-and-apply part into `PruefeUndAktualisiere(listen, quellen)`. It takes ready lists and the `Quellenwahl` to store, so each caller computes its lists under the `Sanduhr` beforehand. The receiver caller passes the wahl with the receiver attached, so the box stays remembered across updates. The file path stores no receiver, so after a file update the list is plainly file-based again, which seems right. The files are the source now.

A test should build a list whose sources name a test box that asks for no login, and preselect choice 0. It should confirm the review dialog with "Uebernehmen" and check the exact question text including the address, the status line counts, and a new channel written to the `.lis` file. It should also check that no foreign hosts were contacted, which pins that the remembered address, not something else, is used.